On this form, clicking or dragging on the description text or on the developer/support contact lines does nothing for the form. Only the bare background responds to its mouse handling. The whole window, text included, should react consistently to the mouse.

Right now `montar()` marks `m_label1` with `Qt::WA_NoMousePropagation`, and `montarContatos()` does the same to `m_label2`, `m_label3` and `m_label4`. A QLabel ignores most mouse events, so normally they would bubble up to the form. That attribute stops them at the label, and the form never sees presses that land on text. The labels cover a large part of the window, which is why it feels unresponsive. The simplest fix is to drop the attribute and let Qt's normal propagation work. Overriding mouse handlers in label subclasses or forwarding events by hand would add code for no benefit.

The contact labels still need `installEventFilter(this)`, so I keep that call and collapse the loop to one statement. The filter sees events before the label does. The edge case is double handling. If the filter acts on a click but returns false, the event would now also reach the form. I need to check that `eventFilter` returns true whenever it consumes a click.

A test should check two things. A click on the description label reaches the form's handler. A click on a contact label triggers only the filter's action, not the form's as well.